The public header for the update library cannot be used alone. It pulls in a separate export header, so a caller must also ship or locate that file just to include the API. Callers should be able to include this one header and nothing else, on Windows and elsewhere.

Right now the header includes "Export.h" and defines KORVATSARNUPDATE_API from NIMBRA_EXPORT or NIMBRA_IMPORT, depending on KORVATSARNUPDATE_BUILD. That ties every consumer to the platform export header, which probably sits somewhere callers do not have on their include path. I'll drop the include and spell the four cases out directly. A library build on _WIN32 gets __declspec(dllexport), and a library build elsewhere gets default visibility. A caller on _WIN32 gets __declspec(dllimport), and a caller elsewhere gets nothing. I could copy NIMBRA_EXPORT/NIMBRA_IMPORT under local names, but that would just duplicate the same indirection. A comment will note that the logic mirrors platform/Export.h.

These definitions need to match what platform/Export.h actually produces. That file still needs a look, especially for non-MSVC Windows toolchains and anything it does beyond _WIN32. Any other code in this header that relied on macros from Export.h also has to be checked. A test should compile a small caller that includes only this header, with no platform include path, and then link against the library on both Windows and a non-Windows target.